For the Nolvarn 10 camera, the still exposure scale for the 2 x 2 readout is wrong. The code assumes each readout scales by the square of its ratio, which gives 4. The maker's factors are 2 for 2 x 2 and 9 for 3 x 3. Binned stills should be exposed with the maker's values.

kNolvarn10ExposureScale holds {1, 4, 9}. Its comment says each readout scales by the square of its ratio. That rule is a guess. It happens to agree with the maker's figure for the 3 x 3 readout (9), but not for the 2 x 2 readout, where the maker gives 2. Stills in the second readout therefore get twice the intended exposure scaling. I'll change only that entry, to {1, 2, 9}. I'll also rewrite the comment so it credits the values to the maker. Otherwise a future reader might "fix" the entry back to 4 to fit the square rule. I won't replace the table with a formula, because no single rule fits 1, 2 and 9.

The neighbouring tables, line lengths, minimum frame length and the sensor table, stay untouched. Whatever code consumes this scale probably needs a check, so nothing there silently relies on the square rule. A test should pin the three factors exactly. It should also check that a still in the 2 x 2 readout scales by 2 relative to full resolution.